The weather sensor's rain counters are tracked, but the four rain channels a project can define never show anything: the rain of the previous rain day, of the last completed hour slot, of the current day so far, and of the current hour slot so far. Up to two counted weather sensors need their amounts shown on those objects at the half-hour step, with the previous day's objects reset to 0 at the start of a new rain day. Clearing a project must forget both sensors. Until this works, rain shown in a running project is simply missing.

Today the record for a sensor holds only counter state: day start, last accepted reading, a pending reading, and the 24 hour slots, with encode and decode for the day file. Helpers such as ShiftRainHoursOf and RainAmountsAt already work on a single record. Nothing ties a record to the objects that should show the results, and nothing finds the sensors' records when the run engine reaches hh:30. So I am giving RainCounters four object handles, ObjDay, ObjLastHour, ObjToday and ObjHour, and a module-level table of two weak pointers, one per sensor (fourth address byte 1 or 2). The devices own the records. With weak pointers, a slot empties by itself when its module is freed, so I don't need explicit unregistering. ResetRainRecords clears both slots and LastHourCarry for ClearProject and for tests.

The rain per counter step comes from Data0 of the device bound to ObjDay, in thousandths. If ObjDay or its device is gone there is no factor, and the record is skipped rather than shown with a guessed scale. Every object write goes through a caller-supplied setter, so the engine's central setter handles its own symbol and option flags, and these functions stay free of engine code. Absent objects are skipped one by one. The day and last-hour values are optional per call, while hour and today are always written. LastHourCarry is shared by both sensors, as the header comment says.

Tests should pin down several things: ShiftRainHours sets ObjDay to 0 only when the per-record shift reports a day change, an expired slot is ignored, and a missing device skips the whole record. They should also check that ResetRainRecords makes RainCountersInUse false and zeroes the carry. The device side still needs a look, to fill the slots and the handles.